When a tap on a phone number finds no app to place the call, the number is copied and a toast reads "No app to call; … copied". That toast goes up at once and looks different from the notice other copy actions show. The wanted behaviour is that this case uses the same notice as copying does. It appears in the snack bar after the usual copy-notice delay, stays for 3000 ms, and names the number as the screen shows it. When the call goes out, nothing is copied and nothing is shown.

Right now, when the dialer refuses the "tel:" link, callOrCopy puts the digits on the clipboard and raises an info toast right away. The tests expect "toast info: No app to call; 98220 01148 copied" straight after the call. Other copy actions probably go through the shared clipboard notice instead. That notice shows a snack bar after a delay, so the phone fallback is the odd one out. I want callOrCopy to hand its message to that shared notice rather than show a toast of its own. A second toast path that only mimics the timing would drift apart from the real one. The exchange test will also need to include the clipboard_notice header. The clipboard still holds the bare digits "9822001148". The notice text uses the shown form when there is one and the digits when there isn't, and that split should stay as it is.

Both tests need updating. After callOrCopy, and before checking ui.shown, they must advance the fake clock by copyNoticeDelayMs, since the notice is deferred. The expected line becomes "snack No app to call; … copied:  (3000 ms)". For the case where the call succeeds, ui.shown must still be empty after the clock moves, so no late notice slips in. The same change applies to ThePhoneNumbersTapAreaIsAsWideAsItsText in the exchange tests. The comment should say the notice is the copy notice's snack bar.